Several sources no longer match the project's formatting style: some lines run past the column limit and others are wrapped or packed differently from what the formatter produces. Bring them into line so a formatter pass leaves them unchanged and diffs stay free of noise, with no change in behaviour.

In TNetVersusForm, btnJoinClick splits the ParseHostPort check and its early return of Tell across two lines. The formatter would probably keep that on one line. Draw packs a two-statement lambda onto the same line as `if (closeBox)`: it resets pendingSession_ and then sets ModalResult to mrCancel. The formatter breaks such a lambda into one statement per line. Other sources have the opposite problem. The `--join` ParseHostPort calls in two main functions, the online JSON chain in Report, and the sync-test error message all run past the column limit.

Rather than hand-edit only the lines I happen to notice, I'll run the project's formatter over the affected files and accept its output. Later runs will then be no-ops. The edits are whitespace and line breaks only, and no tokens, order or strings change. So the pendingSession_ reset still runs before ModalResult is set. The only check needed is that everything builds and behaves as before, and that a formatter run in check mode reports these files clean.